Moving an element in the preview can be undone only through the preview's own undo stack, and only while the preview panel is shown. Typed edits and other changes in the panels sit outside it, so Undo and Redo cover only part of what a person does. I want one edit history for the whole editor. Every edit, including dragging or arrow-nudging an element, should be a single step that undo takes back exactly and redo brings back. The Edit menu should name each step. If a LEFT or TOP field is typed or undone, the preview should follow it.

Today PanelPlacements holds a reference to the whole frmMain. It reads and writes an element's position straight into the section's LEFT and TOP Text1 fields, and setPosition simply calls setText. The only undo for a move is the canvas's own QUndoStack, reached through Ctrl+Z/Ctrl+Y shortcuts attached to the preview panel. That stack knows nothing about the fields. A move therefore lives in a separate history from everything else, and the same field can be changed by two histories that do not see each other.

I want setPosition to hand both field values to the shared EditHistory as one edit, named "%1の移動" with the element's name. It will take an arrowRun value so that a run of arrow-key nudges can probably merge into one step; the default of 0 keeps a plain drag a single step. PanelPlacements then needs only the panel controls and the history, not the window. Taking PanelControls by value and indexing Text1 by field number removes its dependency on frmMain entirely. frmMain has to create the history first, wire up the Edit menu and field undo keys, and pass the history in. The old shortcuts on the preview panel go away.

Because fields can now change without the canvas making the change (typing, or undo and redo), the canvas must hear about it. In the constructor I connect textChanged of every section's LEFT and TOP to positionChanged(slot). This probably needs PlacementFields to become a QObject that declares that signal. Sections whose left is kNone have no placement and are skipped. The Effects slot probably has no section of its own and is placed by the video's fields, so sectionOf maps Effects to Video before searching. That way position, setPosition and name all work for it instead of dereferencing a failed find. name moves to a shared sectionName helper so the rule for which caption heads a section lives in one place.

Tests should pin several things down. A drag is exactly one undoable step, and undo restores both fields and nothing else. Redo brings the step back, and the menu text names the move. Typing in LEFT/TOP moves the element in the preview. Effects resolves to the video's position.